The per-paragraph memo that the table-of-contents and list-item scans share keeps each paragraph's facts spread over many parallel per-paragraph lists: the paragraph pointer, its text facts, its first digit, the table-of-contents walk results and the item walk results. On a record-dense stream these lists are a good part of what a run holds, and each one is a separate block of fresh memory. A walk step reads most of them for the same paragraph. I want the memo to cost a run less fresh memory and fewer allocations, with the same scan results as today.

Today `ScanCache` holds a `paragraphs` list in reading order, and `facts` and `digit` lists filled with zeros in the constructor. The walk memos are lazy: `checkParagraphIsToc` fills `tocLast[f]` with `kNone` and `tocCount[f]` with `kCountUnknown` on first use, and `checkParagraphIsItems` fills `nextItem` and `listEnd` with `kUnknown`. Every list is indexed by the flat paragraph index and is its own allocation. `textFacts`, `headerFooter` and both walks look up the same index in several of them at each step.

The cost comes from this layout. Each list is a separate block, so a run pays for several allocations, and each step touches several distant places for one paragraph. I am going to put everything for one paragraph into a single `Entry` struct and keep one `PerParagraph<Entry> entries`, reserved to the exact total and filled page by page as `paragraphs` is filled now. The default member initializers carry the values the lazy `assign` calls used to write: `kNone` for both `tocLast`, `kCountUnknown` for both `tocCount`, `kUnknown` for `nextItem` and `listEnd`, and zero for `digit` and `facts`. Those first-use blocks in the two scans then have to go. If one default were wrong, a walk could take an unset slot as a stored answer, so I have to check each one against the old code.

Another way, suggested by the lazy blocks, would keep the parallel lists but allocate the walk memos only when needed. That keeps the allocation count and the scattered reads, which are the actual problem. The cost of my approach is that the toc and item fields now exist for every paragraph even in a run where one of those scans never happens. Each paragraph already needed a pointer, facts and digit, and a record-dense stream probably runs both scans, so I accept that cost. Inside `Entry` I place the narrow fields (`digit`, `tocCount`, `facts`) after the wider ones to keep padding small.

Access changes along with the layout. `size()` counts `entries`. A new `paragraph(x)` accessor replaces `paragraphs[x]` where the scans set `point`. `textFacts` and `headerFooter` take one `Entry&` and work through it. In `resolve`, the cache check and the write-back on the path use `cache.entries[x].tocLast[f]` and `tocCount[f]` in place of the outer-index-by-flag form. In the item walk, `digit`, `nextItem` and `listEnd` are read through `entries`. Holding an `Entry&` across a loop body is fine because `entries` does not grow after the constructor. I also have to check that `PerParagraph` accepts a struct element with default member initializers and supports `reserve` and `push_back`.

Edge cases: a model with no paragraphs gives an empty `entries`, and `flatIndex` returns `kNone` before any index is used. `scanCacheFor` replacing a stale memo builds a fresh one, so no old walk results remain. The `backMarkedTo` list, the `TocStep` scratch list and the rest of the scan logic do not change. The constructor comment changes from "empty paragraph starts" to "record-dense stream", because the lists now carry more than those flags.

A test should show that behavior is unchanged. On inputs with a table of contents, including leading empty paragraphs and header or footer lines between entries, the same paragraphs must get `kTableOfContents`. On numbered lists that continue across pages, the same items must get `kListItem`, with the same end. A repeated call on the same model should reuse the stored walk results and give the same marks. Ideally one case runs the item scan before the toc scan and another runs them the other way, so no memo depends on the other scan having run first.